During an import, the writer keeps one prepared statement alive for every distinct SQL text it has run, until the import's writer object goes away. These statements hold state on the database connection for the whole import and add a second way of running statements alongside the usual one. Each row's write should run the ordinary way, with failures still recorded exactly as now.

Today `EcrituresImportation::requete` fills `requetes_`, a map from SQL text to a `std::unique_ptr<RequetePreparee>`. It builds each statement from `base_` and `invites_` on first use and reuses it. Two paths use it: `insererUneAUne`, for the `InsertionSimple` of a table and its columns, and `ecrire`, for each change's `c.sql`. So every distinct statement stays open until the object is destroyed, and the class's header needs `<map>`, `<memory>` and the `requete.h` include only for this. I want each call to go through `PasserRequete(base_, invites_, sql, valeurs)` instead, a one-off run like elsewhere. I will drop the member, the method and those includes, and accept that a statement repeated across rows is prepared again each time.

The failure handling must not move. In `insererUneAUne`, a failed write still calls `echouer` and the `vivante()` check still follows. In `ecrire`, only an essential change adds its line to `lignesEchouees_`. The `Lot` struct keeps an `Invites& invites` member that is probably no longer read, so I will remove it and its initialiser, and check that nothing else reads it. Tests should pin down that the same SQL run for several rows still succeeds each time. They should also check that a failing essential change marks its line and a failing non-essential one does not.